The tests that cover a missing print helper still build the CUPS printer class by name. This couples them to one concrete implementation, not to the printer the program actually gets from the platform layer. As printing is reworked, these tests should obtain the system printer the same way the program does and use it only through the generic printer interface. They should still show that every printing step reports a printer fault and that the help window shows the printer error box. The log warning about the missing helper should now read "print helper missing: …".

Right now both cases in MissingPrinterSupportTest construct a platform::CupsPrinter on the stack and include its header. The first case calls each step on it: PrintEmptyLine, the three font setters, PrintWindowImage and EndDocument. Each must return platform::PrinterFault, and AbortDocument must simply be safe to call. The second case passes the printer to HelpWindowDriver and checks the error box. Both expect a warning that starts with "printer support not loaded: ". The other printing tests are moving to a factory in platform/system.h that returns a std::unique_ptr<platform::Printer>, optionally with a deadline. The concrete class then stays an implementation detail. Probably the CUPS side is growing new behaviour, such as releasing jobs and refusing printers that will not print now, and it should not be named by tests.

I could keep constructing CupsPrinter here. But then this file would be the only one tied to that header, and it would stop testing what the program really builds when the helper is absent. So I switch to MakeSystemPrinter() and call the steps through the pointer. I pass *printer to HelpWindowDriver, which already takes a Printer reference. I also need to check that <memory> reaches this file, through printer.h or system.h, and include it if not. The expected warning becomes "print helper missing: ", which is the wording the implementation is to log when the helper cannot be found. That log side still needs a look, so the message and this regex agree.

One edge case matters. When the helper is missing, the factory must still hand back a usable printer object, not a null pointer, because the test dereferences it at once. Every call on that object must then fault rather than crash. The test should pin down four things: each step returns PrinterFault, including EndDocument; AbortDocument after the faults is harmless; the warning is emitted once, matched by its prefix; and printing from the help window shows the error box and leaves the page as it was.